Variables and parameters of type Application are still named "delegate" throughout the code. That holds for the coroutine lambdas in Application::start and startFirstStartTask, the main window and preferences factories, main(), and the tests. Several comments also talk about the "delegate", the "login item" or the "Dock icon", which are terms from another platform's app model. Here the object is simply the application, the feature is an autostart entry, and the icon lives in a launcher. These names should say what things are, so readers are not misled. Behaviour must not change.

Today every handle on the Application object other than `self` is called `delegate`. That covers the QPointer captured by the coroutine lambdas in `start()` and `startFirstStartTask()`, the reference parameters of the lambda returned by `MainWindowFactory::make` and of `PreferencesPaneFactory::make`, the instance in `main()` and the test fixtures. The comment on the tray's `activated` connection speaks of the other platform's "Dock icon". The header comment for the preferences factory mentions a "login item". None of these terms fit this program. The class is `Application`, the thing it manages is an `AutostartManager`, and the icon is in a launcher, not a Dock. The old names make readers hunt for a delegate type that does not exist.

I rename each of them to `application` and reword those comments. I considered a shorter name such as `app`, but `main()` already has a local `app`, probably the Qt application object, since it is connected to `QCoreApplication::quit`. Reusing `app` would collide or confuse there. `application` matches the type name and reads clearly. `self` stays as it is, because it already names the outer QPointer that gets passed into each coroutine. Making the inner parameter `application` keeps the two distinct.

In this file the coroutine lambdas' parameters and every use inside them change together: the null checks, `m_mediaDefinitions`, `m_services.offerMove`, `defaults`, `autostart()` and `startVolumeStore()`. The same applies in the factories, where the name also appears as a QObject context argument to `connect` and in a lambda capture (`[&application]`). Missing one would fail to compile rather than fail quietly, which helps. I also reword the header comment of the preferences factory: "delegate's" becomes "application's", "login item" becomes "autostart entry", and the trailing references follow.

This is a pure rename and no behaviour shifts, so no new test is needed. The existing tests get their locals renamed: the shutdown test's `Application` instance, and the portal-shortcut fixture's `unique_ptr` member and its `shortcuts()` accessor. If they still build and pass, that shows the rename stayed mechanical. I still need to search the project for any remaining `delegate` identifiers or Dock and login-item wording outside these files.